The small reader that turns SDL disk-audio output into "length" and "span start end rms" lines has two copies of its span-printing code: one inside the window loop and one after it, for a sound that is still playing when the file ends. The two copies can drift apart. The file also calls std::min without including the header that declares it. I want spans that close inside the recording and spans that run to its end handled in one place, with output that stays the same for the end-to-end sound tests.

Right now main steps through the samples in windows of windowFrames frames. It computes each window's RMS against silence, opens a span on the first heard window and closes it on the first silent one. A separate block after the loop prints any span still open, using frames / sampleRate as its end. That block repeats the printf and the RMS formula. std::min is also used with no #include <algorithm>, so the build only works if some other header happens to pull it in.

I will let the loop run one window past the end, so that first < frames + windowFrames. On that extra pass last is clamped to frames, so first is not below last. I make count 0 in that case and treat a window with count 0 as not heard, which also keeps the division by zero out. A span still open at that point then closes through the normal path. I clamp at to min(first, frames) / sampleRate, so the end time matches what the trailing block printed before. With heard and not-heard now exclusive, the close becomes an else-if on open. I considered keeping the trailing block and only pulling the print into a lambda, but the extra pass removes the special case altogether, and it is cheap.

Edge cases: when frames is a multiple of windowFrames, the extra pass starts exactly at frames. When it is not, the pass starts past frames, and the clamp on at handles that. An empty file now does one pass with count 0 and prints only "length 0.000". A test should check that a tone that plays until the end of the file still gives one span ending at the printed length. It should also check that spans which close mid-file, and their RMS values, are the same as before.